Laying out a very large paragraph at a new size or pixel ratio currently allocates a per-character array of pen positions. That array is as large as the paragraph itself, which is wasteful in memory for huge inputs. The goal is for placement to need much less memory. Row building, wrapping and the one-row check must still see exactly the same positions as before, so rows cut anywhere stay consistent.

Today `PlacedParagraph` holds `pen`, a vector of doubles with one entry per character plus one after the last. With sub-pixel placement each entry is the exact font-unit prefix sum times `px_per_unit`, offset by `start`. `RowBuilder::add_paragraph` takes a raw pointer into that vector. It reads `pen[i]` for placement and `pen[i+1] - pen[i]` for each advance, and uses `pen[p.size()]` and `pen[e]` for row widths. In the sub-pixel case the array can be recomputed from the paragraph's own advances. So I store an integer unit sum every `kStride` characters, along with `start` and the scale, and compute the pen on demand. The whole-pixel case is a running sum of rounded advances, so it keeps its per-character array in `whole_pen`.

A random lookup through `pen(i)` costs up to `kStride` additions. That is fine for the width calculation, but the per-glyph loop here should not pay it on every step. I walk a `PenWalk` from `s` instead, carrying the previous pen in `before` and passing it to `placement(i, before)`. Because the pen is still the integer prefix sum times the scale, the values match the old array bit for bit, whether they come from the walk or from a direct lookup. Wrapping, `needs_wrapping` and scratch trimming need the same switch. Tests should check that x, advance, quarter and width are unchanged across stride boundaries, for empty rows (`e == s`), for a single range, and for non-subpixel mode.